Our deflate support can only inflate a zlib stream in one go, into a buffer that holds all of it. Nothing can be read from a stream until the whole packet is inflated. The atlas stage needs more than that. It wants to start encoding a packet's first atlases while the rest of that packet's atlas data is still being inflated. For that it needs a forward-only reader over a zlib stream that meets four needs:

- It hands out the right bytes at the right positions.
- It can skip stretches without storing them.
- It reports where it stands.
- It refuses every further read once the stream turns out to be truncated or malformed.

Today `Decompressor::zlibDecompress` goes one of two ways. It uses libdeflate when `RESUNPACK_HAVE_LIBDEFLATE` is set, and zlib otherwise. Only the zlib branch includes `zlib.h` and defines `largestPiece`. libdeflate works only on whole buffers, so it cannot resume partway through a stream. A piecewise reader therefore has to sit on zlib's `z_stream` in every build. That means including zlib unconditionally and lifting `largestPiece` out of the zlib-only branch. I'm adding a `StreamInflater` for this, rather than bending `Decompressor` into a resumable shape. The whole-buffer path stays as it is for callers that want the whole packet.

The reader's interface is small.

- **Reading:** `read(dest, size)` fills `dest` with the next `size` bytes, or returns false.
- **Skipping:** a null `dest` means skip. Those bytes still have to be inflated, so they go into a fixed drop buffer inside the state, 64 KiB. A skip larger than that buffer must loop over it rather than overrun it.
- **Position:** `position()` gives the count of bytes consumed by successful reads.
- **Failure:** once any read fails, the state is marked failed and every later read returns false. That includes a zero-length one. The lead thread in the atlas stage will probably stop at the first failure and leave the error to the packet's normal opening.

The test should pin down each of these through parameterized stream cases.

- **First case:** kept and dropped pieces interleave. One dropped piece is 70000 bytes, above the drop buffer. There is also a zero-length read. The steps sum to 100000, which should be the sample data's whole length, so every step succeeds. Each kept piece is pre-filled with 0xEE and then compared against the data at the running offset, so unwritten bytes show up. Position is checked after every read.
- **Second case:** a skip of 99999 and a read of one byte succeed. The next one-byte read runs past the end and fails, and the one after stays failed.
- **Third case:** the stream is cut to 5000 bytes. A small leading read still works, but the long skip fails, and so does a later read.
- **Fourth case:** a damaged first header byte makes even the first read fail, and the zero-length read after it fails too.

That covers how far a failure reaches. Whether the trailing check value is verified on the last read is not covered here. The atlas tests, which damage the stream's end, cover the whole-packet behaviour.